The error form is tied directly to Qt Multimedia's sound class, so anything that builds or tests the form drags that module in. The form should keep its alert sound where multimedia is available, and should otherwise just stay quiet instead of failing.

Today playSound returns early unless soundEnabled() holds. On first use it creates a QSoundEffect parented to the form, points it at qrc:/vorkle/alert.wav and calls play(). The header forward-declares QSoundEffect and holds a typed pointer to it, so the form's source needs the multimedia includes. I want the form to know nothing about that type. A small helper will build the effect, and may probably return null when no backend exists. The member becomes a plain QObject pointer. I call play through QMetaObject::invokeMethod, which works because play is a slot. I pick that over a cast because a cast would bring the QSoundEffect header back into the form. The object stays parented to the form, so its lifetime does not change.

There is one edge case. If the helper returns null, m_sound stays null and every later call tries to create it again. That costs little, but I should keep it in mind. The helper still needs to load the same resource, and the build files probably need to move the multimedia link to wherever the helper lives. A test should check three things. When sound is disabled, nothing gets created. When the helper yields null, playSound does not crash. When sound is available, one object is created and reused across calls.